The database pane on the launcher is not a component of its own. Its widgets sit as loose fields on the main window, its view state lives in a process-wide global, and it is driven through free functions that callers and tests reach into directly. That makes the pane hard to reason about, test or change on its own. I want the pane to be one self-contained part that the main window owns. The preferences window, the pending-rescan logic and the tests should all reach the pane through the main window. What the user sees must not change.

Today the preferences code drives the pane through globals. Commit calls a free ShowSearchIncludeLine. The Reconcile DB button calls FindOrphanedRecords and then OpenReconcileWindow. RunPendingRescan asks App().db.PaneBusy() and then works on main->btnUpdate, main->lblDBViewTitle and the three tab buttons, which are fields of frmLauncher. It calls RestoreDBPaneState, frmLauncher_btnUpdate_Click, ShowSystemInventory and UpdateInventory as globals. frmLauncher::btnSettings_Click checks the same global busy flag. All of this is possible only because the pane's widgets were built into the main window by BuildDatabasePane and wired by WireDatabasePane.

The main window will construct the pane object in place of BuildDatabasePane and WireDatabasePane, and hand it the player, declarations, io and open filter it needs. Each caller here then goes through the window to the pane. I prefer this to keeping free functions that look up the main window internally. That would hide the dependency again, and the tests would still be touching a global. Tests already want to say which window's pane they mean.

In Commit, the preferences can be saved when there is probably no main window, for example from a test. The free function presumably coped with that. So I guard with MainWindowOrNull and refresh the search include line only when a window exists. For Reconcile I use MainWindow() directly and take the reconcile helper from the pane. The preferences dialog is opened from the launcher's settings button, so a window should exist. I still need to check that no test opens the preferences form alone and presses that button. RunPendingRescan already returns when main is null. I ask the pane for its busy state in that same check, and take the pane reference only after it. The order of the rescan steps stays as it is: stop playback, restore or end the edit, switch the tabs to System Inventory, then update the inventory and clear the pending flag.

The pane probably needs to call back into the window to refill the preferences form. It cannot see the free FillPreferencesForm through its host interface, so frmLauncher gets a member of the same name. That member forwards to the global one, qualified with :: so that it does not call itself. The include of frmLauncher_dbpane.h goes away here. Elsewhere, the grid-width constant and the pane-building code move out of the main window file, presumably into the new pane's file.

The tests follow the same path. They reach grdTotals, lblDBViewTitle, txtDBDescription and the tab buttons through the window's pane. View state such as gViewMode, gTypeFilter and gSelectedDrive is read and set through the pane's own state, not App().db. ShowInventoryDetail and OpenListedFile are called on the pane.

The tests should pin down that System Inventory still opens with the stored counts. The tab looks must stay the same, with Inventory current and Detail and Search at rest. The emptied Play button must still lose its frame while Update keeps its box. A pending rescan must still switch the view to System Inventory and clear the flag. It must do nothing while the pane is busy. Saving preferences with no main window must not fail.